Assembling a card from a contact draft currently consumes the draft's extra fields: afterwards the draft has none left. Assembling the same draft again, or reading its extras afterwards, silently loses them from the "other" text. The draft's extras should survive assembly. The common cases (one candidate value, no extras) should also skip needless work.

Today `AssembleCard` moves `draft.extras` into a local vector and then clears the draft's copy. Even though it takes the draft by non-const reference, the caller is left with an empty extras list. A retry or a second rendering of the same draft therefore produces an "other" field with none of the extra label/text pieces. I will have the function work on `draft.extras` through a reference rather than taking ownership. One side effect remains: the stable sort by `order` now reorders the draft's own extras. That is probably harmless because the sort is deterministic and stable, but callers that depend on the original insertion order still need a look.

While I'm here, two cheap shortcuts apply. `chooseBest` can return the sole element directly when `values` has size 1, instead of running a stable sort on one value. `Gb18030Length(other)` only matters when extras will be appended, so I skip it when `extras` is empty. Tests should pin down three things: assembling one draft twice yields identical `CardTexts`, with the extras present both times; a single-value `chooseBest` returns that value; and an empty extras list leaves the other field as the loop produced it.